The sample mission places the strike, which holds the player's flight, as mission 2. When the program's own save writes the file, it moves the player's flight to mission 0, so a fresh save never matches the sample. The simulator also looks for the player at flight 0 of mission 0. The sample should already have the strike as mission 0 with the player's flight first, so that saving it unchanged writes the sample back exactly.

The sample builder numbers its missions with air defence as 0, the sea patrol as 1, the strike as 2 and the CAP as 3. The strike lead is the player's flight, and the program's save moves that flight to mission 0. So the F2/Alt+E test picks mission 2, expects the save to differ from the file before, and the comment says the flight "moves to mission 0". I am swapping the numbers so the strike becomes mission 0 and air defence becomes 2. It is simpler to make the sample match what the save writes than to keep a sample that needs renumbering on every save. After the swap, the save test selects mission 0, flight 0, and expects the saved text to equal the text before. The Alt+E save must still ask nothing, and the BRF must still be a copy of SAMPLE.BRF.

There is a catch in the file format. The escort targets the player's flight, which is member 0 of mission 0, and that pair also means "no target". So the loader links nothing: strike->flts_tgt_here[0] becomes nullptr, while the escort still holds tgt_mission 0 and tgt_index 0. The sample-load test should pin both facts down. Other tests that search for number == 2 or expect rows 20 and 21 have to change to mission 0, which gives rows 0 and 1. That covers the air list order, the bookmark order and the flight-window selections. Mission 3 keeps its number.